Deleting a row, such as a source question in the admin screens, goes wrong when the server's answer never arrives or the server says the row was not found. Today the user sees a plain failure even when the row is in fact gone, and a second delete then "fails" with not-found. A delete should count as done whenever the row turns out to be gone, whoever removed it. When that cannot be confirmed after a lost answer, the user should see a "may have been deleted" message instead of a flat error. This keeps lists and messages truthful after flaky connections.

Today the header offers writeCheckingOutcome for checked writes and mayHaveBeenSavedText for the "may have been saved" sentence, and nothing for deletes. A delete such as AdminSourceQuestionsController::deleteQuestion just calls the repository and treats any throw as a failure. With deletes, a lost answer and a not-found refusal can both mean the row is already gone, perhaps taken by our own first send. The read-back that settles it is simply whether the row still exists.

I add deleteCheckingOutcome on top of the existing CheckedWrite machinery rather than writing a separate path. I map remove and isGone onto write and readBack, and make mayHaveLanded always true, so any failure triggers the read. Its caller-facing piece is writeConfirmingOutcome, which turns a CheckedWriteResult into what runBusyWrite expects. Nothing is thrown if the write went or was found done. If the outcome is unknown after a lost answer, it throws RepeatableWrite::OutcomeUnknown. Otherwise it rethrows the original failure. A connection refused or host not found carried no request, so that stays a plain failure and is never "unknown". A refusal stands even when the read-back fails, because it was an answer. For the read-backs I add rowIsGone and rowIsThere, which select with limit 1 through BackendClient. I also add mayHaveBeenDeletedText, which handles the feminine form the same way the saved text does. The header gains forward declarations for BackendClient and RestQuery.

Callers must also set isOutcomeUnknown, unknownText and a reload after failure. The repositories probably need isGone-style methods like AdminSubjectCatalogRepository::isGone. The tests should build a table over each fault (none, refused, answer lost, connection refused) and each read-back result (gone, there, unreadable). They should pin what is thrown and how many reads happen, with zero reads when the delete succeeds.